The replay reader and the recording scanner each spell out their own text for failed frame checks ("Frame CRC mismatch." and the others). The two copies can drift apart. The message for each failure should be defined once, in the protocol layer, and both readers should report the same wording.

Right now the reelkit side owns `check_text`, a switch from `FrameCheck` to a message. `RecordedFrameReader::read_next` repeats the same strings in its own switch with `QStringLiteral`. On a CRC mismatch it also clears `frame` before failing, but on the truncated or invalid cases it leaves `frame` untouched. I'm moving `check_text` into `nmb::protocol`, next to `check_frame` and declared beside it. It belongs with the enum it describes. I'm keeping it a plain `const char*` so the protocol code needs no `QString`. The scanner header keeps its old name through a using-declaration, so probably no scanner callers need to change.

`read_next` then handles Ok, clears `frame` only for `CrcMismatch` as before, and fails with `QString::fromLatin1(check_text(check))`. The strings are ASCII, so Latin-1 is enough. Ok returns an empty string, but that path is never reached. A test should pin down each message and confirm the frame is cleared only on a CRC mismatch.